In the batch report ("LoteRep"), the per-batch exam and capsule counts in the footers ("Exames em … Cápsulas") should start from zero on every print. Today the counts reset between the two layout passes of one print but probably not between separate prints of the same report on the same form. That matters whenever the report is printed again in one session, for example after changing settings or printing to PDF and then to the printer. A second print should show exactly the same counts as the first.

The handlers keep their running totals in a BatchReportState held by the handler object (m_state). Its startPass only starts over when the layout pass number changes, which keeps the first pass's counts out of the second. Between prints, though, nothing resets it. If one print ends on the last pass and the next print begins with a pass number equal to the stored one, startPass sees no change and the old capsules and previous-batch values carry over. A one-pass report printed twice in a row is the clearest case.

I could try to make startPass detect a new print from its argument. But a pass number alone can't tell "same pass" from "new print, same pass number". It is cleaner to hook the report's own before-print event and replace the state with a fresh BatchReportState. So I add a LoteRepScriptBeforePrint handler, declare it in the header, and bind it in registerAll next to the other LoteRep handlers. The startPass comment should also say that resetting between prints is handled there. Whether the report definition actually routes its before-print event to that name, and whether layoutReport fires it, still needs checking.

The test in examCounterPerBatch should lay out the same report on the same form several times: once with two passes, then twice with one pass. Each run must give the expected footer counts, and each must have no extra footer line past the expected ones. The back-to-back one-pass prints are what show the reset working. I'll also rename the first data row to say the counts hold across prints.